Start-up of the show stalls while the music file is decoded. openStream decodes the whole MP3 on the spot, and the dialog, the graphics device and the assets only come up after that. We want the decode to run alongside the rest of start-up, with the show asking for it by path early on. When openStream is later called for the same path, it should return exactly the stream it would have decoded itself, with the same error message on failure.

Today openStream calls decodeMp3 synchronously, and runShow reaches the music only after the dialog, device and asset setup, so all that time is serial. decodeMp3 works only on a path and its outputs, so it can run on a thread of its own without touching the library state. I'll add prefetchStream(path), which starts a std::thread writing into a heap-allocated Prefetch record: path, Pcm, error and ok. openStream checks whether the prefetch matches the path. If it does, it joins, moves the results out and resets the record. Otherwise it decodes on the spot as before. Failure still goes through the same fprintf, so the message stays the same.

I'll keep a single slot instead of a map of pending decodes, because the show prefetches only one file. A second prefetch resets the first, and the destructor joins, so replacing it waits rather than leaking a running thread. prefetchStream doesn't need init. shutdown resets the slot before its ready check, and the static unique_ptr's destructor joins one that was never opened at program end. The worker holds a raw pointer, which is fine because the owner always joins before freeing. runShow calls it first thing with musicFile.

The test should show four things. A prefetched open matches a direct open's samples and rate. Prefetching another path leaves both opens correct. An unreadable prefetched path still returns 0 and names the file with "cannot open". An unopened prefetch is cleaned up at shutdown.